The test helper that makes a throwaway temporary folder only builds on POSIX systems. On Windows it fails to compile, which blocks running the test suite there. It should create a unique, empty folder under the system temp directory on Windows and Linux alike.

Right now TempFolder builds a name ending in "quorvane-test-XXXXXX" under temp_directory_path() and passes it to ::mkdtemp from <unistd.h>. It aborts if that call fails. Windows has neither the header nor mkdtemp, so this file is the reason the test helpers do not build there. The rest of the tests are also moving off POSIX calls, for example dlopen going behind a dynamic library wrapper, so this helper has to follow.

I'll keep to std::filesystem. The folder name becomes a number from std::random_device. std::filesystem::create_directory reports through its return value whether it actually made the folder, which gives the same "nobody else has it" guarantee mkdtemp gave. A name that already exists, or any error, just means trying another name. I cap this at 100 attempts and then abort, matching the old failure behaviour, so the loop cannot spin forever if the temp directory is unusable. The destructor and the file helpers stay as they are, and <unistd.h> can go. A test should check that two TempFolders get different paths and that each one starts out existing and empty.